Spanish weather sentences with "hacer" ("hace calor", "hizo frío", "hará sol") should come out as natural Swedish, with "det" and "vara" in the matching tense and the noun as an adjective. Today only present and past are handled, so the future "hará sol" is not. The translations should read like a Swedish speaker would say them.

Going by its header comment, WeatherVerb today emits "är" for the present and "var" for the past for CurWord, setting `done` when it does. A future like "Mañana hará sol" has no case, so "I morgon blir det soligt" cannot come out. I am probably also going to need the weather nouns (calor, frío, viento, sol, fresco) to take their Swedish adjective reading: varmt, kallt, blåsigt, soligt, svalt. I will update the declaration's comment to say the verb is "vara" in the tense of "hacer", "blir" for the future, and that the nouns get their Swedish reading.

In the ClauseRules parameterized suite I am adding a Weather row set that pins each of these down. Rows cover the present, the imperfect "hacía" and the preterite "hizo", which should both give "var", and the future. A fronted adverbial such as "hoy", "en verano" or "ahora" should invert to verb-subject order. Negation has to place "inte" after "det". "mucho" should become "mycket", a coordination like "sol y calor" should come out as two adjectives, and "mal tiempo" should stay a noun phrase, "dåligt väder".